In the `--break-row` option parser, the local that holds the text after the `=` is named `spec`. That name is vague: the value says what goes in the break-row cell for that column, which is `none`, a `caption:TEXT`, or a statistics function with an optional `SWITCH:PICTURE` format. The name may also clash or read badly next to other names in the project. I want a clearer local name in this parser with no change in behaviour. Accepted inputs, results and every error message must stay exactly as they are today.

`ParseBreakRow` first splits the argument at `=` and checks that the column lies in 1 to `columns`. It then works on the rest of the text, which it holds in `spec`. If that text is "none", it returns a default `BreakCell`. A "caption:" prefix gives a Caption cell with the text after the first 8 characters, checked by `CheckNoQuote`. Otherwise the part before the first colon is upper-cased and looked up in `GetStatisticsFunctions()`. If a colon is present, a second colon and a non-empty picture are required. The switch goes through `FormatIndexOf`, and the picture is cleared when the index is `FORMAT_TYPE_NONE`. The logic is sound. The only problem is that `spec` does not say what the value means. The value is the answer to "what goes in this cell", so I am renaming it to `what`.

I am doing this as a straight rename inside this function. I am not restructuring the parse or pulling the value into a helper, because that would risk changing behaviour for no gain. Every use of the variable has to change together: the "none" comparison, the `rfind("caption:", 0)` prefix test, `substr(8)`, both `find(':')` calls, the `second + 1 == size()` check, and the substrings passed to `FormatIndexOf` and into `cell.picture`. The error message that echoes the unrecognised function must still use the original-case `substr(0, colon)`, not the upper-cased `function`. Other occurrences of `spec`, in this file or elsewhere, probably need a look to decide whether they should follow.

There is nothing new to test. The existing parser tests should pass unchanged. If coverage is thin, I would pin down these cases: "none"; "caption:Total"; a lowercase "sum" being accepted; an unknown function name echoed in its original case; "sum:" with no second colon; "sum:\#:" with an empty picture; and a NONE switch clearing the picture.